When saving the record fails while adding a photo (for example, the disk is full), the program shows the error and then quits. That is too harsh. The user should see the message, the register file should be left as it was, and the window should stay open with the record exactly as it was before the command. That includes any text already typed, an empty photo field and the same photo shown.

Today a store failure during the add-photo command ends the program. The test for this case records exit code 1 after the single "le disque est plein" message. The file bytes are already rolled back, so quitting is not needed to keep the data intact. It only throws away the user's session, including unsaved typing. I want the failure to end just the command: show the message, take the writes back, restore the form to its state before the command, and record no exit. The test should expect -1, which I read as "no exit requested". I am also moving error reporting toward passing a ready reason string. In the photo copy helper, Platform::CopyFileDurably fills a QString reason in place of an int code, so that code no longer needs SystemErrorText. Other callers of CopyFileDurably still need a look.

The test has to pin down the in-memory state as well as the bytes on disk. Before the command, I type "tapé" into Text[1]. After the failure, Text[1] must still hold it, Text[PhotoField] must be empty, and Shown must still report PHOTO.JPG. VORNIKEL.DON must be byte-identical, and exactly one message must contain the disk-full text. This catches a partial rollback that resets typed fields or leaves the new photo name in the form.